edog-tool handles an output aimed at one of its inputs or at a special file well, but other hostile command lines get no such care. These include a file of the wrong kind where another is expected, an empty or all-zero file, a data file cut short, a CSV with the wrong separators or quoting, NaN or infinite coordinates, and options out of range or contradicting each other. Each should end with the right status and one clear line on standard error. That line names the file, says what it looks like, and leaves every input untouched.

Today the hostile-output test covers only outputs: an output onto an input, through a link or `./`, or onto a FIFO, a folder or /dev/null. Every case expects status 1. It expects standard error to begin with "edog-tool: " plus the last argument, and standard output to be empty. At the end it compares list.txt, c.bin and drive.nmea with their earlier contents. Nothing checks what happens when an input is the wrong kind of file or a number is nonsense. Nothing pins down that the message is one line.

I want one table for every hostile command line. The old rule that the complaint names the last argument breaks at once. For `replay drive.nmea c.bin` the file at fault comes first. For `lookup c.bin nan nan` the line should name the command, not a file, since it is a usage error with status 2. `frobnicate` has no file at all. So each case carries its status, the text the line starts with, and a fragment it must contain. I also count newlines on standard error and want exactly one. I drop the empty-stdout check, probably because a refused build like semicolons.csv still reports its findings on standard output.

The wrong-kind cases should be specific about what the tool saw. These include "this looks like an NMEA log", a GPX file, a camera list, "a data file (298 records)", "nothing but zero bytes" and "an empty file". A truncated file should read "not a whole number of 56-byte records", and a CSV whose lines were all refused should say "all 3 lines were refused". This needs a shared kind check across replay, fixes, info, dump, verify, lookup, diff and build. It probably lives alongside the build and verify changes that move progress and findings out into shared pieces. Edge cases I include are these. A FIFO given to verify must be refused, not opened and blocked on. cut.bin is ten records plus three bytes. zeros.bin is 64 zero records, so it is a whole number of records but still not data. `50,inf` is one argument. `--overspeed-margin 2147483647` should be refused, probably because it overflows arithmetic downstream. `--min-warn 700 --max-warn 100` should say so plainly.

I write nine input files and snapshot them all before the table runs, then compare each after it. I also assert out.bin never appears, since every failed build must leave no output behind. The FIFO must still be a FIFO.

The escape test needs reworking because of that kind check. A single crafted record from `test::camera` with a terminal-title code is a poor data file. The kind check could now refuse it before the printing paths I care about ever run. So I build good.bin from the sample list and write the hostile code into record 1 at `kRecordSize + kOffCode`. In evil.bin that record sits among 297 sound records, where the kind check does not look, so dump, diff and verify reach it the usual way. small.bin holds just the first two records, so the kind check meets the bad code itself. Lookup and info on small.bin must then escape the code in whatever line names it. diff now compares good.bin with evil.bin, and plain.bin is no longer needed.

The test should pin down four things. The exact status per case. The prefix "edog-tool: " followed by the file or command. The meaningful fragment. One newline and no more. The loop tells me which argument list failed, so every expectation streams the arguments and the error text.